The widget tests check exact RGB values, such as (150, 80, 80) for a focused edit field and (100, 80, 80) for an unfocused one. Any change to the palette breaks tests that are really about behaviour. The tests should check relationships instead: the focused field differs from an unfocused one, its whole area is painted that colour, and it goes back to normal when focus leaves. Colours can then change without test churn.

In KeysClicksAndFocusColour, after clicking the first field, the test expects Background() to be QColor(150, 80, 80). It expects the grabbed pixel at (59, 19) to match that colour and the second field to be QColor(100, 80, 80). After clicking the second field, it expects the first to be back at (100, 80, 80). Those literals repeat the palette, so a theme change would fail this test even if focus handling still works. The behaviour worth keeping has three parts. The focused background differs from the unfocused one. It is painted out to pixel (59, 19), which is probably the last pixel. Losing focus restores the unfocused colour.

So I read the unfocused colour from second.Background() while first has focus. I expect first.Background() to differ from it and the pixel at (59, 19) to equal first.Background(). After focus moves to second, first must equal that saved unfocused colour again. I keep the key-entry checks as they are. The info window, scroll bar and list tests move to relative colour checks in the same way.